In the 替换原文件名 mode, files are numbered 1, 2, 3… with no padding and no way to change that. Users want to choose the first number and the step between numbers. They also want a least digit count, so names come out like 001, 002 and sort in order. The default should pick a width that fits the highest number. The settings only need to hold for the current run of the program, and the preview must follow every change.

Today `planRenames` starts its counter at 0 and pre-increments it, so the first selected row gets 1 and each next one adds 1. `BuildNewName` writes the counter with plain `std::to_string`. `RenameSession` keeps the mode in `mode_` and the texts in `texts_` and passes both to `PredictedPlan::of`. Numbering needs a third input with start, step and width. Rather than widen every signature once more, I fold all three into one `Naming` member, `naming_`, with mode, texts and numbering. `of` then takes that one value, and `BatchPlan` gets numbering as a defaulted last argument, so other callers probably keep working. A new `setNumbering` stores the numbering and calls `dropPlan`, just as `setNaming` does, so the prediction is made again. `failingCheck` only reads the moved fields.

A width of 0 means automatic. In that case the width is the digit count of the last number, start + step × (count − 1), and with no rows selected it falls back to start's digits. Padding adds zeros only when the number is shorter than the width and never cuts a longer one. The preview gets spin boxes for start, step and width. Step's lowest value is 1, so numbers never repeat. Tests should cover these cases: a start of 0, a step of 10, an automatic width that grows from 9 to 10 rows, and an explicit width that is smaller than a number. Each should show that changing the numbering changes the predicted plan.